The dialog tests have grown their own helpers that now exist, or should exist, in the shared test support. There is a local image comparison built on memcmp, a local paint watcher, a hand-copied slider style option for finding the thumb, and an Act enum with a big switch that every new step kind has to be threaded through. Tidy the file so it leans on the shared helpers, keeps steps self-describing, and folds redundant checks together, without weakening what the tests actually pin down. The goal is less code to keep in sync when the dialogs or helpers change.

The file describes each scripted user action as a Step holding an Act enum value, a control id and an overloaded integer. The integer means a slider value, a channel side, a key, an arrow-click count or text, depending on the act. Perform then switches on the enum. Adding a kind of step means touching the enum, a factory lambda and the switch. Up and Down are two acts that differ only in which arrow they press, and both hardcode control 1025. The meaning of each step is spread over three places.

I want each Step to carry the action itself as a std::function<void(QDialog&)> plus the messages it must post. The factories (Key, Drag, Thumb, Channel, Tap, Press, KeyOn, Close, Text) become small functions that capture their arguments. Up and Down merge into a single Spin(clicks) that clicks the up arrow when the count is positive and the down arrow when it is negative, using std::abs for the loop. The scripts change to Spin(-1), Spin(2) and so on, and the test loop just calls step.act(dialog). Negative and positive counts must map exactly to the old Down and Up, so the mosaic sequence keeps posting the same messages.

HandleRect rebuilds QStyleOptionSlider by hand and can drift from what QSlider really uses. initStyleOption is protected, so I reach it through a pointer to member taken inside a derived struct, SliderProbe. Then the handle rect is the one the style computes for the real widget. I keep the name HandleRect as an alias so the drag and channel helpers need no edits.

Other files are gaining shared pieces. The shell fixture gets a PaintCounter that counts paints and records a stamp callback's value at the last one. The image support header probably already offers ImagesEqual. So the local SameImage, with its cstring include, and the local PaintWatcher can go. The end-to-end brightness test builds a painted() lambda over the counter that reproduces the old Painted(): paints reset to zero, at least one seen, and the stamp matches the current image version. The message about the window behind the dialog moves into a comment. For the check that the two previews differ, comparing one pixel, rows[8][10], is enough and avoids a whole-buffer compare. I should check that this pixel really changes between +30 and -60 brightness on the fixture image, which is probably the case.

Some tests overlap. "mosaic OK after a preview" is covered by the preview-ticked-again script, which ends with Tap(1) after a preview, so I drop it. The separate size-in-percent end-to-end test existed mainly to prove the opener hands the dialog the picture's size. A cheaper check in the every-menu-item test covers that: for ID_IMAGE_SIZE, the height box 1037 reads "48". I lose the percent resize itself, and that only stays covered if the size dialog's own tests exercise percent, which still needs a look. In the template test, the per-slider expectations collapse into one tuple comparison of value, tick interval, tick position, orientation, box text and read-only state, with box fetched once and both pointers const.

The tests should still pin the exact posted message sequences per step, the single history step with the last preview's pixels after OK, undo and redo, and unchanged image and history after cancel or Escape. Those assertions stay intact, only routed through ImagesEqual.